The map editor learns how it was opened, and whether the link dialog answered for a marked area, through shared global state. DialogAnswer is set beforehand to tell "from the photo album" apart from "from the picture picker". LinkRequestMode and a "0" sentinel in ChosenPath are used to follow the link dialog. Other windows read and reset these same fields, so a stale value can change how the map editor opens a picture or whether it draws the finished mark. The editor should get its opening mode and its link outcome directly, so that no shared state can interfere. Opening captions and area marking should behave exactly as they do today.

Today MapBox::openFrom reads state().DialogAnswer to decide whether the picture came from the album, which affects the caption and the error prompt for a missing file. Callers such as Fotolista::SSCommand1_Click set DialogAnswer to 1 just before going through PictureSeams::showMapEditor. When the user marks an area, Canvas_MouseUp sets LinkRequestMode to 1 and seeds ChosenPath with "0". After UrlBox::showModal returns, it checks whether ChosenPath is still "0". UrlBox's cancel and close paths write "0" back. LinkRequestMode is cleared in MapBox::unload and in closeEvent. The whole protocol depends on nobody else touching these globals while the dialog is up, and that is fragile.

The album/picker choice will become an explicit bool on showFor and openFrom, and the seam lambda registered in registerMapBoxCommands will pass it through. For the link result, the mapReceiver callback already runs exactly when UrlBox hands over an area line. I can set a member, m_areaLinked, there, reset it before opening the dialog, and test it afterwards. That is tighter than keeping the ChosenPath sentinel. With it, UrlBox's cancel and close no longer need to write ChosenPath. UrlBox::showModal takes a request kind, MapArea, so the dialog knows its purpose without reading LinkRequestMode. Once nothing sets LinkRequestMode, MapBox::unload has nothing left to reset, so it goes and the default unload is used. The LinkRequestMode reset in closeEvent's non-default branch goes as well.

Edge cases. A cancelled picker calls showFor with an empty path while the editor is already open, and that must still leave the editor as it was, which the existing guard handles. The window may be destroyed during the modal dialog, and the QPointer check must stay. If existing() returns null in the receiver, the flag is simply not set, which is harmless. DialogAnswer = 0 is still set before the link dialog. Other uses of it probably need a separate look.

Tests should drive openMap with a bool and cover the four opening cases: picker or album, each with the file present or missing. The link driver should assert that the UrlBox request is MapArea rather than checking LinkRequestMode. Area-marking tests should confirm that answered dialogs draw the finished mark and that unanswered ones do not.